The command-line lookup only prints the "Starting with" and "Containing" lists. An inflected form such as a plural, or a small typo, usually gives nothing and exits with "nothing found". The window already suggests base forms and near misses. The lookup should print those suggestions too, and count them toward the exit status, so scripts and terminal users get useful answers.

Right now PrintDirection runs SearchDictionary on the comma-below form of the word and prints the two lists under their headings, each followed by a count caption. It returns true only when either list holds an entry. To offer more, I can reuse the same WordFinder the interface uses and pass it the query and the search result. That is better than writing a separate inflection or edit-distance pass for the CLI, and it keeps both views consistent. Base forms and near misses go before the lists, each under its own heading. A block is printed only when it has rows, and it ends with an empty line instead of a count, so the output for an ordinary query is unchanged.

The header comment, the usage text and the status rule all need to cover the new blocks. The caller has to build the finder and probably load the forms data. Tests should pin a Romanian inflection that resolves to its headword. A base form that is not itself a headword must still exit as nothing found. An English plural, plus a near miss in the other direction, should produce the exact output.